The fake POP3 test server can send, expect, stall or close, but it cannot act as a slow server that waits a while and then carries on. Without that, tests cannot cover client time-outs that strike partway through a multi-line answer.

Today a FakePop3Server script is a list of Step entries: Send, Expect, ExpectAny, Stall, Close and StartTls. Stall ends the script and keeps the line open, so the only way to cause a time-out is to stop for good. I need a delay in the middle of an answer. I am reworking TIdPOP3 so that FetchMessage and FetchHeader track m_messagePending through a line source that clears it once the terminating "." is read. I want tests showing a read that times out before the "." leaves the message pending. I also want tests of the deadline in FetchHeader, which probably spans the whole header answer rather than each read.

I will add a kPause kind to Step and keep the milliseconds in the existing text field as a string, rather than adding a new member. RunScript then sleeps for that long and moves on to the next step. The builder method returns the server, like the others, so it chains. One edge case is a client that has already timed out and moved on while the server is still sleeping; the rest of the script then runs against that client. Tests should check three things: a pause before "." in a fetch leaves the message pending; short pauses still succeed; and, for a header fetch, the time limit applies to the whole answer.